When the exercise window is closed from its title bar during a shooting exercise, the program returns to the mode window and the exercise is suspended, but the wind arrow stops blinking properly. While the window is hidden, every tick of its timer forces the arrow visible instead of toggling it, so the blink is stuck when the user comes back. The arrow should go on alternating between shown and hidden on each tick even while its window is hidden. The screen-flow tests should also prove that counters really carry over when a test is cancelled midway.

TForm2::Timer1Timer toggles the current wind arrow with setVisible(!arrow->isVisible()). isVisible() is false for every control whose window is hidden, not only for controls hidden themselves. Closing Form2 from the title bar hides the window but leaves the exercise suspended, and Timer1 probably keeps ticking. So each tick reads false and calls setVisible(true), and the arrow stops alternating. The fix is to read the arrow's own flag with isHidden(), which stays independent of the window, and set visibility to that value: a hidden arrow is shown and a shown one is hidden. The status bar text from WindStatusText stays as it is.

The screen-flow test for closing from the title bar now has to reach the case that actually has wind. Mode 0 is range estimation, which sets no WindIndicator. The exercise tests now state that it is nullptr there and that no "Ветер" text appears. So the test starts from mode 1 and clicks BitBtn1 to begin a round before closing Form2. After the existing checks on visibility, focus, Suspended and terminations, it takes ExerciseState.WindIndicator and asserts it is non-null. It records isHidden() and ticks Timer1 twice. The flag must flip after the first tick and come back after the second. Checking both ticks matters because the old code would pass a single tick if the arrow happened to start hidden.

I am also tightening the cancel-midway test. It now gives only wrong answers (-5000), so StaticText3 is "0" both before and after. That value cannot tell carried counters from reset ones. I compute the true range with assets::RangeForHeight from man4's picture height. Then I give one correct answer and two wrong ones, and assert StaticText3 is "1" and StaticText6 is "4" before cancelling. After BitBtn2 and Form3's BitBtn1, StaticText3 should stay "1". StaticText4 shows "7" instead of "8" because one more target has been used up. StaticText6 becomes "5".

Elsewhere the exercise tests check that a repeated target keeps the same wind indicator even when the clock would draw a different one. They also check that at the view's last column the reticle stays on the lens centre. Those belong to the shooting logic, not to this file.